PNG files that carry an unknown ancillary chunk before IHDR decode fine, but the header size check rejects them because it reads the size only at a fixed offset. The check should find the same width and height the decoder finds, so such pictures still pass the picture budget.

Right now picture_size for Format::Png requires IHDR at byte 12 and reads width and height from bytes 16 and 20. libpng skips unknown ancillary chunks that come before IHDR, so a file with a private chunk there decodes while our check returns nullopt. The budget then can't size it the way the decoder would. I'll walk chunks from offset 8 instead: read the big-endian length, stop at the first IHDR and read the two be32 fields that follow its type, otherwise step by length plus 12 (length, type, CRC). I'm not adding a check on the chunk type here; the decoder is what rejects a bad chunk.

Edge cases: the length goes into a 64-bit value so adding 12 can't wrap, and I compare against n - i rather than i + len so that doesn't overflow either. IHDR needs i + 16 within n, and a truncated walk returns nullopt. A test should build a PNG with a small private chunk and a correct CRC ahead of IHDR, then check that decode_png succeeds, the size is 5 x 3, and a budget one byte short gives the usual budget message.